The low-level headers that block code depends on, such as cell.h, memory.h and compare.h, now sit under foundation/ and not core/. This header still includes them by the old core/ path and refers to them that way in a comment. That breaks the build and misleads readers, so both need to follow the new layout.

This header for the zel::block namespace pulls in cell.h and memory.h through the core/ prefix. The comment on compare_each also sends readers to core/compare.h for the comparison codes. Those headers have probably moved to foundation/ across the project, so the old include paths no longer resolve. The comment points at a location that is gone. I'll switch both includes to foundation/cell.h and foundation/memory.h and update the comment to foundation/compare.h. The declarations, including mold_each, compare_each and copy_types, stay exactly as they are.

I could keep a forwarding shim under core/ instead, but that leaves two paths for the same header and hides the move. Updating each reference directly is cleaner. Other files that still include core/ paths probably need the same edit, and I should search the whole tree for them. No behaviour changes, so the check that matters is a clean build with no leftover core/ includes of these headers.